The sources don't follow one consistent layout. Project includes are in no particular order. Constructor initializer lists are packed onto one line. Long calls such as the prompt messages run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, because any later auto-formatting pass would reshuffle unrelated lines. I want the code to follow one formatting style throughout, with no change in behaviour.

In the DeviceLink source, the project includes are listed as session, exchange, exchangerunner, modcomm, then prompts. That is not alphabetical, and a stray blank line sits before the constructor. The constructor initializes QObject(parent), m_session, m_comm and m_prompts all on one line. Two m_prompts.message calls, in CheckPort and OpenDevicePort, wrap their arguments at arbitrary points, so some lines run too long. None of this is a bug. It is drift in layout, which a formatter would keep rewriting.

I plan to apply one style mechanically rather than hand-tidy a few spots. Under that style the includes are sorted alphabetically after the file's own header, so prompts and modcomm move ahead of session. Initializer lists put one member per line with a leading comma. Long calls break at the column limit, aligned to the opening parenthesis. The same rules should apply in the other touched files, such as the transfers source, the configuration file handling and the GUI tests, where include order and overlong lines have drifted the same way. Doing it everywhere at once keeps later diffs clean.

I must be careful that nothing changes except whitespace and ordering. String literals like "Unable to Open COM PORT to Quintrel!!, COM Error: " are split only at the concatenation, never inside the literal. The tests compare message text by prefix, so the text has to stay identical. Reordering the includes should be harmless as long as each header is self-contained, but that still needs a build to confirm. The existing tests should pass unchanged; they are the check that behaviour is preserved.